Generation can only be narrowed by a single optional year, passed through the generation context and the vehicle pickers as a bare integer. Restrictions on what may be drawn should be general rules of generation, each taking an option that carries through the roster, its force code and the pool chances, so further rules can follow without reworking every picker signature. An empty lance should still say why it is empty under the rules in force.

Today GenerationContext exposes Year(), which reads rules.year and falls back to kAnyYear, and FirstVehicleCandidates takes an int year defaulting to kAnyYear. Every picker downstream thinks in years, so adding any other restriction would mean another parameter at each call. The roster's rules will carry a ruleSet in place of their year, so I replace Year() with Rules(), which returns rules.ruleSet, and give FirstVehicleCandidates a const RuleSet& that defaults to an empty set. An empty set means no restriction, which matches what kAnyYear meant. The index calls (Mechs, FirstVehicles) then take the RuleSet. I also want to keep the vehicle picker separate rather than folding the year into the tech argument.

The message for an empty lance used to append " introduced by <year>". Now it should come from EmptyLanceNote over the rules. I also want WriteMissing declared in the header so other fillers can report a missing lance the same way. Callers still have to change: ComputeDrawChances in the units form builds a RuleSet from its year. Tests should pin that a year rule still gives only units introduced by that year, that a year of 2300 gives empty lances that say why, and that every rule goes from its option into the force code and comes back out as the same roster.